Several JInet test files each define their own throwaway fakes for the TLS connector factory and the socket I/O monitor source. The shared service fakes cover only some services, such as the address resolver, so these fakes are copied from file to file. Tests should be able to use one common version of each: a TLS connector factory that reports whichever service id it is given and builds nothing, and an I/O monitor source that returns no monitor.

The shared fakes file already has a FakeAddressResolver that reports JInetServiceId::eAddressResolver and ignores resolve calls, plus a record store fake. At least one other test still defines its own final FakeIoMonitorSource, FakeSslConnectorFactory and FakeAddressResolver. I want to add the two missing fakes here so that test can drop its copies and pull all three from the servicefakes namespace with using-declarations. They should behave the same as the local versions. The TLS factory takes its service id in the constructor, because it is registered under more than one id (121 or 122, going by how it is used). createConnector returns QvError::eNotImplemented. createIoMonitor resets the monitor it is passed, so callers get a null monitor rather than a stale one. I also need to include ISslConnectorFactory.h and IJInetIoMonitorSource.h here. The other test can then stop including them itself.

I am leaving the classes non-final, unlike the local copies, since a test may want to extend a shared fake. I still need to check that the unqualified jscheduler::ISocketIoMonitor resolves from this file's namespace, and whether any other tests keep duplicate fakes with the same names that would now clash. The test that switches over should still build and pass unchanged. That shows the shared fakes report the same ids and give the same null results as the copies they replace.